Every query window (the receivables list, contract remainders, daily information, and probably others built on the same query-form base) assembles the same bottom row by hand: a print button, an export button, and a 退出(&X) button that is the cancel button, plus a one-line slot that closes the window. Each window repeats this wiring, so the row can drift between windows. The row should be defined once for all query windows. Each window should only supply its own print and export names and captions. The exit button must look and behave exactly as before, closing on click and on Esc.

Right now each query window constructor, such as TQArrageList, TQContractLess and TQDailyInfo, makes three buttons through the base's button helper. It names the exit button "Exit_Form" with caption 退出(&X) and passes it to setCancelButton. Then it builds a QHBoxLayout with a leading stretch and the three buttons, and connects each one to a slot on the subclass. Each subclass declares its own Exit_FormClick, and every one of them just calls close(). The print and export buttons differ only in object name, caption and target slot. Button1/BitBtn1 with 打印(&P)/导出(&E) in two windows, PrintDB/ToExcel with 打印/导出 in the daily one.

The duplication lives in the per-window constructors, but everything repeated belongs to TQueryForm: the exit button, its cancel role, the layout order and the close slot. So I'll give TQueryForm a buttonRow helper. It takes the print and export names and captions and returns a small struct holding the print, toExcel and exit buttons and the layout. The helper calls setCancelButton on the exit button and connects it to a single Exit_FormClick on the base, made a public slot that closes the form. The subclasses then only connect print and toExcel to their own handlers and add the layout to their top QVBoxLayout. Their Exit_FormClick declarations and definitions go away.

I could instead have the helper take the print and export slots as callables and connect them itself. That would hide the one thing that really differs per window and tie the signature to each subclass's member types. Returning the buttons keeps the call sites readable and lets a window connect them however it needs. A base-class virtual for print/export would be heavier still and would fight the existing slot names, which other code and tests probably call directly. Passing the names and captions as arguments keeps the object names (Button1, BitBtn1, PrintDB, ToExcel) unchanged, so lookups by name still work. The exit button stays hard-coded as "Exit_Form" with 退出(&X) because it is identical everywhere.

For edge cases: the layout has no parent until the caller adds it to the top layout, which every call site does right away, so ownership ends up where it was. The buttons are reparented when the layout is installed, as before. Moving Exit_FormClick to the base changes nothing for callers. It still exists under the same name, reachable through any subclass pointer, and it still just calls close(). Since setCancelButton is now called inside the helper, the Esc behaviour depends on the helper being used, so any window I miss keeps its hand-built row and is simply unchanged.

Besides the header and source for TQueryForm, which needs a forward declaration of QHBoxLayout and the include in the source, I have to update the subclass headers to drop their Exit_FormClick declarations. I also need to check other TQueryForm subclasses and move those with the same hand-built row over too. Any code calling a subclass's Exit_FormClick should still compile against the inherited slot, but it's worth a look.

The test should cover the real wiring rather than call close() directly. In the daily-information test, I'll find the QPushButton named "Exit_Form", click it, settle, and expect the window pointer and the global instance to be null. That shows the button exists under the old name and that clicking it still closes the window. The existing print/export assertions there keep covering the other two buttons.